Today an index run only happens when someone presses Go in the window. Each time it may ask questions about replacing pages, it opens the finished index in the shell when the view option is on, and it can only be stopped by waiting for it to end. The "daemon" option and its interval should work: while the window is minimised, the tool should re-index the chosen folder on its own. Such a run must ask nothing, open nothing, and leave the folder list as it was. It should also be able to stop between folders without leaving a broken top page.

RunIndex builds its RunSettings from a snapshot of the options and takes the top folder from the current folder. It hands PageWalk the host's standing answer, which decides whether the user is asked before a page is replaced. At the end it opens the index in the shell if chkView is on. All of this assumes someone is at the window. A background pass needs the same path with three differences. It needs a fixed answer, so nobody is asked. It must not open a browser. It needs its own choice of recursion. I would rather bend this one path than copy RunIndex for the daemon, so the pages stay the same whichever way a run was started.

So Engine gets a RunUnattended(folder, recursive). It stores an optional<bool> for the length of the run: set means unattended, and the value is whether the run recurses. It points currentFolder_ at the given folder and calls cmdGo_Click. Afterwards it clears the flag and puts the old folder back. It does the same on the exception path, so a failed run does not leave the engine stuck unattended or on the wrong folder. Inside RunIndex, an unattended run overrides settings.recursive, uses Answer::Yes, and skips the shell open. The comment says pages are only replaced when their bytes changed; that comes from the walk's existing logic, which probably needs a look. For stopping, Engine exposes stopRequested and passes it to the walk's RunHooks. The walk checks it before each subfolder and waits for folders it has already read ahead. When the walk was stopped, writePages returns false. RunIndex already returns early in that case, so a half-done top page never replaces a good one.

The window has to add a timer that runs only while the window is minimised and the option is on. It also needs a running_ guard, so Go and the daemon cannot overlap. A test should check three things: no pass happens while the window is shown, a new file shows up in the page after minimising, and nothing is rewritten once the window is restored.